The test sources, including the dispatch runtime test, no longer match the project's code formatting style. Wrapped calls line their continuation arguments up under the opening parenthesis, and at least one statement runs well past the line length the rest of the code keeps to. Because of this, running the formatter over the tree rewrites these files, and unrelated edits turn into noisy diffs. The tests should be laid out the way the formatter produces them, with every assertion, string and value left exactly as it is, so that formatting stays consistent and future changes show only real edits.

Today the wrapped assertions in this test use paren alignment. In `registeredLibraryLoadsAndUnregisters` and `registrarScriptWritesAndRemoves`, the second argument of each `QCOMPARE`, usually `ERROR_SUCCESS`, sits under the first argument's column. The `CoCreateInstance` checks in `activationFailuresHaveTheirCodes` put `REGDB_E_CLASSNOTREG`, `REGDB_E_READREGDB` and `c.expected` in that aligned column too. The `QVERIFY` that writes `sample.tlb` is one long line, much longer than the code around it. None of this is a behaviour bug. The layout just disagrees with the style the rest of the tree is moving to.

The other sources changing alongside this one are reflowed in the same way. The Zarn10 module test, the activation code with `CoGetClassObject`, and the form test all switch from paren-aligned continuations to a fixed four-space continuation indent. Each breaks after the opening parenthesis when the first argument cannot fit. So the cause is probably a formatting configuration that differs from the one these files were last laid out with. The fix is to make this file match whatever the formatter now emits, not to style it by hand in a way that would drift again.

I could adjust the configuration to keep paren alignment, since most of this file already follows it. But the same reflow is happening across several files, and that tells me the new style is the intended one. Matching the formatter's output exactly is the only thing that keeps the next formatter run from touching this file again. So I take its choices as they come. Sometimes it keeps `store.readValue(` on the first line and wraps inside the call. Sometimes it breaks right after `QCOMPARE(` and puts the whole call on the next line, then `ERROR_SUCCESS` on the same line. Sometimes it breaks after `QCOMPARE(` and gives each argument its own line.

The edge cases are all about content staying byte-for-byte the same. The registry paths carry doubled backslashes, and a string with a GUID in braces sits inside a reflowed call. The `replacements["Module"]` value contains the `it''s` quoting that the script later turns into `it's`. A reflow must never join, split or re-escape a string literal. Each piece of text has to come out identical. Only whitespace and line breaks between tokens may move. The `Case` struct and the loop body keep their shape apart from the `QCOMPARE` inside the loop.

Nothing outside formatting needs to change here. The other files in the tree get the same treatment in the same pass, so the whole test suite ends up uniform. One odd result elsewhere is `struct stat info{}` being split across two lines. That is just the formatter's output and does not change meaning. In this file I leave the comments, blank lines and declarations where they are.

For verification, the test binary should build and every slot should behave exactly as before. `registeredLibraryLoadsAndUnregisters`, `registrarScriptWritesAndRemoves` and `activationFailuresHaveTheirCodes` should still compare the same HRESULTs and registry results. Running the formatter over the file afterwards should produce no further changes. That is the real check that the layout now matches the style the project wants.